Saving several settings at once costs one whole-file rewrite and disk wait per key, even when nothing changed. Settings from several sections, for example when a form closes, should go to the file in a single rewrite. A file that already holds the values should not be rewritten at all.

Today IniText::UpdateFile takes one section and a list of key/value pairs. It checks every name with NameProblem, reads the file (a missing file counts as empty), sets the values, and always calls WriteFileAtomically. So a caller saving keys from two sections pays for two rewrites, and a save that changes nothing still rewrites. I'll add an overload that takes a list of section/key/value entries applied in order. The existing overload just builds that list and forwards to it, so name checks, read-failure handling and parsing stay in one place. After setting the values I compare the serialised text with what was read. I skip the write only if the read succeeded and the text is identical. A missing file still gets written, and a refused name still writes nothing.

The settings layer needs a way to hold saves and flush them through the store in one call. The store applies its stored-value form to each entry before writing. Reads made while saves are held should see the pending values. A test should cover entries from two sections in one rewrite: the sections come out grouped, and a value with surrounding blanks is quoted. It should also check that the file's inode stays the same when the same values are written again, and changes when a value changes.